The spreadsheet grid has no way to browse or insert functions. To use SUMPRODUCT or ROUND, a user has to already know the name, spelling and argument order, and type it out. We want the usual spreadsheet affordance. That means an "fx" button beside the formula bar, and Shift+F3 from the grid or while editing. Either one opens a searchable list of functions by category, with syntax and a short help text. Choosing a function puts it into the entry. If no entry is in progress, it starts a new formula in the active cell. If one is in progress, it goes in at the caret.

Today the edit panel holds only the name box and the edit bar, and the grid's key handling has nothing for F3. A catalogue of functions with names, categories, syntax and help already exists, or is being extended to support searching. The missing piece is a dialog that presents that catalogue and a path from a chosen name back into the editor. I'll add a FunctionPicker widget that emits `chosen` with a name, and give GridView `showFunctionPicker` and `insertFunction`. The picker is created lazily on first show and kept in Private, so `functionPicker()` returns null until then. The button and the Shift+F3 handlers all go through the same method, in `Private::handleKey` for the grid and in the `eventFilter` for the editors.

Insertion depends on the editing state. When not editing, I'll reuse `beginEdit` with "=NAME(" rather than writing into the cell some other way, and put the caret at the end. When editing, the caret that matters belongs to whichever field has focus. If the edit bar has focus, I use it; otherwise I use the cell editor. If the entry is empty I prepend "=" and insert at position 0, so picking into a blank entry still gives a formula. Otherwise the name and "(" go in at the caret. The cell editor and the edit bar mirror each other, so I set both texts while `syncingText` is true. That keeps the mirroring code from echoing a half-updated string back. Then I restore the caret after the inserted piece, re-place the editor and return focus to the target.

The button gets `Qt::NoFocus`. Clicking it must not steal focus from the editor, because that would change which field counts as the target. The picker should hide itself once a function is chosen.

The tests should cover two things. First, that Shift+F3 shows the picker. Second, that searching "sumpro" selects SUMPRODUCT with its syntax and help, and activating it hides the picker and leaves "=SUMPRODUCT(" in an active edit. After typing more, `insertFunction("ABS")` mid-entry must land at the caret, which gives "=SUMPRODUCT(A1:A2,ABS(-3))". The catalogue search itself needs its own checks for prefix ranking, category filtering and empty results.